When a compare finds that the target image differs from the file, the end record of the JSON log still says the operation succeeded. Anything reading these logs cannot tell a mismatch apart from a clean match without digging into the compare details. The outcome should reflect the difference.

The test compareLeavesTheImage reads the last JSON line of the log. It checks that the end record has the same id as the start, that the operation is "compare", and that image_file points at loaded.b86. The nested "compare" object's "equal" flag tracks whether `differing` is empty. The top-level outcome is always expected to be "success", even when `differing` is not empty. That is the inconsistency. A mismatch is a meaningful result of a compare, so the outcome field itself should say "different", while a match still says "success".

The code that writes the end record probably needs to take its outcome from the compare result rather than from whether the transfer ran to completion. I still need to check where that record is written. I will keep "equal" in the compare object, so existing readers of that field are not affected. The test should check both rows of the data: empty `differing` gives "success", and non-empty gives "different". The id, operation and image_file checks stay as they are.